On a large window the board's marks stay as thin as they are on a small one. The last-move frame and the selection frame are a fixed few pixels wide, and pieces are drawn at one fixed size and centred on big squares. We want marks and pieces that grow with the square, with the old fixed-size piece look kept as an option.

Other gaps to close at the same time:
- When the game is waiting for a command, such as Make A Move or New Game, the message line does not say so.
- A long player name runs into the window's edge.
- Stopping a game while an arrow is pending loses the mover's frame colour.
- There is no way to see legal moves or territory.

Today `paintSquare` draws the selection frame with a fixed width of 3. It takes the frame's colour from `look.sideToMove`. Pieces go through `paintPiece` with no choice of sizing. The existing test reflects this. It checks that the pixel at (12, 1) of the arrow square matches the pixel at (12, 2), which assumes a one-pixel last-move frame. On a maximised window with large squares the marks look hair-thin, and the arrow's X sits small in the middle of the square.

I want one rule for mark thickness that depends on the square's size. Every frame, including the selection, last-move and suggestion frames, should derive its width from that rule instead of using literals. The test can then ask the same function for the expected width rather than hard-coding a pixel offset. I'll pin two anchor values, `markWidth(24) == 1` and `markWidth(95) == 4`, so the scale cannot drift silently. In the piece test I'll assert that the frame is wider than one pixel at the test window's size. That shows the scaling actually takes effect there. Otherwise the pixel checks at `frame - 1`, `frame` and `frame + 1` would be trivially true. The pixel at `frame - 1` must still be white, which is the border itself. The pixel just inside the frame must match its neighbour, so no part of the X leaks into the frame.

Pieces get a `fixedSizePieces` flag in the look, passed through to `paintPiece`. The fixed look keeps today's behaviour: pieces are stretched on small squares and centred, unscaled, on large ones. The default look scales pieces with the square. So on a 40-pixel canvas the fixed look leaves (9, 9) white, while the scaled look darkens it. I could have simply switched every piece to scaled drawing, but some users may prefer the old crisp bitmaps, so I keep the choice.

The frame colour should follow the side that made the selection, not `sideToMove`. After Stop there is no side to move, yet a half-made move with its arrow pending should still show the mover's colour. The test stops the game after Red moves D1 to D7, then checks that D7's frame is still `kSelectedRed`.

Next are the status hints. When a computer side is waiting for Make A Move, the message line should read "Blue (computer) waits for Make A Move." The line must stay empty while the engine is thinking. Clicking the board before any game exists should show the new-game hint. Clicking it after a game has ended should show the game-over hint, and the current-move text should name no side ("Blue - none"). For the game over I'll build a 3×3 position where Blue's only amazon is already walled in, so Red's move ends the game. The panel's last-move line must be repainted before the Congratulations box appears, so I check it while the box is open.

The panel should size itself to its longest text. A long Blue name must widen it, and the strip at the window's right inset must stay background-coloured from the red player line down. Finally, the legal-move dots and territory tints toggle from the View menu, are stored in the profile as ShowLegalMoves and ShowTerritory, and follow the game when stepping backward. Other tests change with this: the screenshot test covers the overlays at both sizes.